When the renderer draws a vertex buffer, it still sends every run that survives the clip-volume and fog-distance tests, even when walls or other opaque geometry drawn earlier in the frame already hide that run completely. Only depth-only masks are used to trim later draws. On dense scenes this wastes a lot of driver and fill work. Runs that lie wholly behind what earlier depth-writing draws covered since the last depth clear should be skipped. Nothing visible may change, and frames where nothing follows the occluding draws should not get slower.

Today the header keeps one cover, `masks_`, and fills it from depth-only draws. The first time a buffer is drawn as a mask, `AddMask` reads the buffer's positions back from the driver into `maskPositions` through `GetBufferSubData`. `ReachBesideMasks` then trims later depth-tested draws to the rectangle the masks leave open. Opaque draws that write depth and colour are not recorded anywhere, so a run sitting behind a wall drawn a moment earlier is still sent in full. Runs are also coarse: `kTrianglesPerRun` is 64, a strip of tiles. A run that size is rarely hidden as a whole.

I want a second cover, `occluders_`, that every depth-writing draw feeds, not only masks. `DrawsOccluder` is that test: depth tested and written, no alpha test, so every fragment that passes writes its depth. `BoxHidden` then drops a run whose screen box lies wholly behind that cover. To make the test useful I will cut runs down to a face or two, with `kTrianglesPerRun` at 4. That only pays off if the runs sent in one piece are still one call. The existing stretch merging probably already does this, but it still needs a check. Readback from the driver is the wrong source for occluders. It stalls, and it would happen for every buffer. So the buffer keeps a CPU copy of its positions in `corners`, filled at creation. That lets me drop `GetBufferSubData` from `GlFunctions` and its loader.

Laying triangles into the cover costs time, and many draws are never followed by anything that asks (the hand gun at frame end). So I defer the work. Each occluding draw is recorded as a `CoverDraw` in `pendingOccluders_`, and `LayPendingOccluders` lays them only when `BoxHidden` asks or when a buffer they refer to is released. The recorded draw must hold all the state that decided where its depth went: `toClip`, `toEye`, the scissor, the viewport and depth range, and the fog clip. That is why `ToWindow` and `ClipToWindow` now take a `WindowPlace` instead of reading `viewport_` directly. `ClipToWindow` becomes static, and `CurrentWindowPlace` captures the values. `BoxOnScreen` pulls out the shared corner projection so `BoxReach`, `ReachBesideMasks` and `BoxHidden` can use the same code.

Edge cases matter here. A buffer released while its draw is still pending would leave a dangling pointer. Its depth also stays in the depth buffer, so on release I lay pending occluders first if any of them refer to that buffer. `ForgetMasks` must reset both covers and clear the pending list on every depth clear. Triangles cut at the near plane have no index in the buffer, so they get -1. Tiny triangles under `kLeastOccluderArea` are skipped, because alone they cover no tile. Adjacent triangles must not leave cracks in the cover. So on the first occluder use, `KnowEdges` works out each triangle edge's partner the other way round, stored in `edgePartners`, and each `LaidTriangle` carries a shared-edge bitmask. `laid_` and `laidFlags_` are kept as members only to reuse their storage between draws.

The margin matters too. Hiding must be conservative: the box's nearest window depth has to lie behind the cover by at least `kBehindMargin`, or the run is drawn.

Tests should check several things. A run fully behind an earlier opaque quad is not sent, and one partly uncovered is sent. An alpha-tested or non-depth-writing draw does not occlude. Releasing a buffer with a pending draw neither crashes nor loses its cover. A depth clear forgets everything. Two triangles that share an edge hide a run behind their seam. Rendered pixels must match the output of a build without occlusion culling.